Copying or stretching a rectangle from one indexed image into another indexed image with a different palette shows the wrong colours. The raw indices are copied as they are, so they pick up the target palette's entries. Copies should keep the source's colours, mapped to the nearest entries of the target's palette. When both palettes are identical, the indices should still be copied unchanged.

Today SourceInFormat returns the source untouched whenever its format equals the destination's. For indexed formats that is wrong. An index only means a colour together with its palette, so a source index of 200 that is black lands in a target where 200 is light gray. The path that follows already does what is wanted: for an indexed target it builds a clone whose indices point into the destination's own palette. So I only need to narrow the early return instead of adding a new conversion. I keep it for non-indexed targets, for a shared palette pointer, and for palettes whose first Target.PaletteSize entries compare equal with std::equal. I look up Target before the check.

Tests should cover both CopyImageRect and StretchImageRect between two different palettes and check the resulting indices. They should also check that with equal palettes the indices come across unchanged.